Adding the genres in use to the genre list is far too slow on a big library. With tens of thousands of songs and thousands of genres, the command takes many times longer than reading the library itself, and the window crawls meanwhile. It should take about as long as a single pass over the songs. The result must not change: each genre is added once, in the form the first song having it uses, and the list stays sorted. Whatever the user had selected in the list should still be selected afterwards.

Right now addUsedGenres walks every song. For each one it calls w->entries(), which rebuilds the whole list as strings, then does a case-insensitive contains over it, then, for a genre not listed yet, addEntry, which walks the list again to find the insertion point. That is the list scanned several times for every song, so the cost grows with songs times genres. With 20,000 songs over 8,000 genres it becomes the dominant cost by a wide margin.

My plan is for the library side to hand over the distinct genres in one pass through libraryMan::listLibraryGenres, which probably needs checking that it keeps the first song's spelling. After that, the window takes them all at once through a new addEntries. It builds a lowercase set of what is already listed, filters the incoming names against it, and returns the count added. When the existing list is still sorted by SortedList::less, I append, sort once, and refill the widget. That gives the same order one-by-one insertion would, because no two entries are equal. If an entry was renamed in place and the list is no longer sorted, a single sort would move old entries around, so in that case I fall back to calling addEntry for each new name. Refilling clears the widget, so I note the current item and the selected texts first and restore them by text afterwards. Setting the current item uses NoUpdate so it does not disturb the selection.

A test should build a large library, including one genre written in two cases, and pre-list half the genres. It should check that the result is sorted, that the first spelling wins, and that a selected item stays selected. It should also measure the adding time against a fresh library read, using thread CPU time.